A save that finds the brain's folder locked by another save keeps retrying for the game's full bound, about five seconds, before it fails. Tests that check this contention case have to sit through the whole wait. Callers, tests in particular, should be able to ask for fewer tries. The game's normal wait should stay exactly as it is.

FolderLock::acquire opens the folder with O_RDONLY | O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB. It loops kAttempts times and sleeps kPauseMs between tries. It returns false, with an error that names the brain, once every try has found the lock held. The count is a class constant, so a test that holds the lock on purpose has to wait out all 250 tries. I will make the try count a trailing int parameter whose default in the header is kAttempts. Existing callers then compile and behave unchanged. I prefer this to a global or a mutable static, which would leak between tests. BrainFile can keep its own lockAttempts_, set through setLockAttempts, and pass it down when it saves.

The build without flock defines acquire as a stub that always returns true. That stub needs the matching fourth parameter, or it will not compile. I still need to check how attempts of 0 or less behave. The loop never runs then, and acquire should fall through to the "held throughout" failure. A test should hold the folder lock and use a small attempts count. It should then check that the save fails quickly with the brain's name in the error, and that the file on disk is left untouched.